In the health report, the interval rows and the per-value rows describe the same kind of statistics in two different layouts. Intervals read "mean, min, max, std … ms", while each sensor value reads "min, max, mean, std, peak-to-peak". Anyone comparing rows has to re-read the order every time. The two layouts also come from two separate pieces of formatting code that can drift further apart. I want every spread in the report to use one order, starting with the mean. Interval rows should keep their current text exactly. Value rows should keep their extra precision, their peak-to-peak figure and their lack of a unit.

Right now `Spread` formats a `RunningFigures` with one decimal, in the order mean, min, max, std, and ends with " ms" unless it writes the dash. The `spread` lambda in `AppendHealthRows` uses it for the interval rows. Further down, the value rows use a local `numbers` lambda that repeats the same work. It checks `count < 1` and writes `Nothing` in that case, then writes min, max, mean and std with 6 decimals and adds peak-to-peak as `high - low`. The two copies differ only in order, precision, the trailing unit and the peak-to-peak figure. That is why the report shows two layouts.

I plan to make `Spread` the only formatter. It will take the number of decimals, a unit string and a flag for peak-to-peak, and I will delete `numbers`. Interval rows will call it with 1 decimal, " ms" and no peak, so their text stays as it is. Value rows will call it with 6 decimals, an empty unit and peak on. The unit goes at the very end, after peak-to-peak when that is printed. I could instead keep the lambda and only reorder its fields. That would leave the duplication in place and let the two layouts drift apart again. Parameters fit better because the variations are exactly these three things. I will rewrite the comment above `Spread` to describe the decimals, the optional span and the dash.

On edge cases, the empty-figures path returns the dash before any unit is added, so neither row kind gains a stray suffix. Peak-to-peak is still `high - low`, formatted with the same decimals as the other fields. `Number` handles the precision. The new comment says "at most", which I take to mean values are not padded with zeros, but I have not checked that. The value-row loop stays bounded by `names`, `wholeValues` and `values` as it is now. The one change a user will see is that value rows now start with the mean.

A test should cover three things. First, an interval row still reads like "mean 20, min 15.2, max 24.9, std 2.9 ms". Second, a value row reads "mean …, min …, max …, std …, peak-to-peak …" with 6-decimal precision and nothing after it. Third, a figure with a count below 1 gives only the dash in both row kinds. Other call sites of `Spread` would need updating to the new signature; I should search the code for them.